When the station's home disk fills up, the scan queue cannot cope. The queue file keeps a write-ahead log, whose index is mapped into memory, so a full disk can crash the station rather than just fail a write. Errors that do reach the station usually say only "disk I/O error", so the operator never sees "Disk penuh". The station should keep running on a full disk, hold the scans and say that the disk is full. Once there is room again, it should save the scans with their own times. Scans must not be lost mid-morning because a disk filled.

Today the ScanQueue constructor creates the folder and opens the SQLite file through SqliteConnection::open with mayCreate and a 5000 ms busy timeout. It then creates the antrian table. If the open fails, it throws an AppError carrying the engine's text. That open always sets journal_mode=WAL and synchronous=FULL, so the queue file has a write-ahead log and a shared-memory index that SQLite maps. On a full disk, touching a mapped page that could not be backed can fault and end the process. A failed write could be handled. A fault cannot. add() and remove() pass whatever SqlStatement throws straight up.

The queue file belongs to this station alone, so it gains nothing from WAL. I want SqliteConnection::Options to let a caller pick a rollback journal instead. The default stays WAL for the shared attendance database. The queue asks for the journal, which leaves nothing mapped, so a full disk becomes an ordinary error. I'd rather not drop WAL everywhere, because the shared database needs readers alongside the other program's writes.

An error is only useful if it says why. On a file that cannot grow, SQLite often reports "disk I/O error" rather than "database or disk is full". The station probably decides on "Disk penuh" by looking for "disk is full" in the text, so I'll add that wording when the queue's folder is nearly out of space. I'll check free space with QStorageInfo on the folder. Below 64 KiB free, I append "(database or disk is full: N bytes free)". If the text already says "disk is full", I leave it alone so it doesn't say so twice. A small template wrapper runs the body of add(), remove() and the table creation, and rethrows any AppError with the extended text and the same code. The open failure message gets the same treatment. The read-only calls such as waiting() and count() don't need it.

The constructor can now throw after addDatabase has registered the connection name. That leaks the connection, and a later retry would reuse a different serial anyway. On failure, I'll reset the local handle first and then call removeDatabase. That way Qt doesn't complain that the connection is still in use, and the exception goes on up.

Switching the journal mode has one edge case. An existing queue file from an earlier version may still be in WAL while another connection of this program has it open, and then the pragma does not take. I'll just log a warning there, because the file changes at the next start. synchronous=FULL still has to be applied on its own and treated as fatal if it fails, as before. Elsewhere in the program, the main window needs to hold scans that cannot reach the queue and keep them across a close or a signal. The single-instance lock file cannot be created on a full disk either, so startup must go on without it instead of refusing to run. Those pieces still need a look alongside this one.

For the test, I'll mount a 256k tmpfs on the Antrian folder and leave yesterday's empty queue file in place. I fill the disk to the last byte and scan four numbers at set times. The test pins down the label "4 absen belum tersimpan di disk: Disk penuh" and checks that no error dialog appears. Then I free the space and expect the rows saved with their original times. A student's last scan should count, and the label should disappear. Mounting needs root, so the test skips without it.